The key-repeat and click gates behave awkwardly. A held key goes through at once, then goes quiet for one frame too many: the first frame past the delay only re-arms the gate, and the frame after that lets the key through. Worse, a second quick tap within the delay is dropped, so fast presses get lost. The gates should follow one rule. A new press always goes through at once. A key held down goes through again at the first frame more than the delay after the last time it went through, and only while it is really held.

Mouse input has a related problem. When a button press and a move arrive together, the move is folded into the frame of the press, so the press frame never sees where the press happened. The press frame should see the pointer at the press position, and the motion after it should come with the next frame. The engine's input tests must be updated to match.

Today the delayed gates work on time alone. In `DelayedKeyAndClickGates` the first call on a held F1 returns true and stamps the time. Calls return false until one finds the stamp plus 200 ms below now. That call, at frame 21 at 10 ms a frame, only clears the stamp, and frame 22 reports. A tap 100 ms after the last one waits. So `IsKeyPressedDelayed` and, probably, the other gates built on the shared platform gate cannot tell a fresh press from a held key. They also waste a frame re-arming.

I want the gate to ask whether this is a new press. If it is, it passes at once. If the key is still held, it passes once more than the delay has gone by since the last pass, and it stamps on passing. That puts the first repeat at frame 21, and taps 30 ms apart both get through. Because the gate now depends on the real press history, the test can no longer poke `m_KeyboardState[DIK_F1]` directly. It has to call `InitAll`, inject the key and run `Frame()` each step, so the state comes from an actual device read.

The mouse part is the same kind of rule, applied to ordering. A move that follows a button press in the same batch should wait for the next frame. In `DragsFollowTheHeldButtons` the press frame then has `m_bLeftHeld` set and `m_iCursorX` at 100. A second `PumpMessages` brings the cursor to 130 and the drag to 30 and −10. Changes that undo nothing still share a frame. Only a move after a press, and what comes after that move, is held back.

Edge cases need pinning down. After a release, the gate must say no, even for a consumer a frame behind that asks with the key already up. Taps inside the delay must each go through. The last tap, 150 ms later, should still pass. The tests in the other input suites, the clock suite's `IsTimePassed` and its clock-wrap case need the same updates, and I should check each of those against the new rule.